Voice sessions that need the wide-band (16 kHz) speech codec cannot run. Creating a 16 kHz coder always fails with last error 41, so those sessions fail at start-up. The wrappers should create real wide-band encoders and decoders, encode and decode through them, and free them. The header comments should describe what each call really reads and writes, including at the 24000 and 32000 bit/s decoder rates.

Today AudioCodec16k_CreateDecoder ignores its bit rate and returns Fail(kErrCreate). The codec core was not in the library, so every caller gets kAudioCodecNone with error 41. Now that the G7221 core is available, I want each coder to be a small heap object that keeps the G7221_INIT_PARAM record, its state buffer and the handle that Init returns. Creation asks GetMemSize for stateSize, callocs that much, and calls Init. If allocation, sizing or Init fails, I tear down whatever was built and report error 41. The decoder rejects rates other than 16000, 24000 or 32000 the same way. One shared create and destroy helper serves both encoder and decoder by taking the codec's function pointers, which avoids two near-copies. Destroy must ignore null and the "no codec" handle.

The header comment was wrong in a way that matters. The encoder always turns 1280 PCM bytes into 80 coded bytes. The decoder reads 80 coded bytes but writes only 640 PCM bytes at 24000 or 32000 bit/s, so callers must not expect a full 1280 at those rates. The top-of-file note also has to say "speech codecs" now. Tests should cover three things: a 16000 bit/s round trip with good SNR after one frame of delay; a 24000 bit/s decode that leaves the second half of the output untouched; and error 17 for null or none handles and null buffers.